The cloud transactions import still treats amounts as plain doubles. It reads the cloud "amount" as any JSON number, writes it to the old real `amount` column of credits and wins, and finds duplicates by comparing doubles. The database is moving to whole cents so that every sum is exact. The import has to follow that move. Each incoming amount must be real money: finite, with at most two decimals, and within the till's range. Anything else is rejected as a wrong type. The stored amount, the duplicate match and the log text must all use exact cents.

Today `readItem` checks only that "amount" is a JSON number and stores it as a `double` in `CloudItem::amount`. That double then goes through `importItem`, `_isDuplicateTransaction`, `_insertCreditFromCloud`, `_insertWinFromCloud` and `insertFromCloud`. It is bound straight into an `amount` column and printed with `TextFormat::real`. The schema now drops that column from credits and wins and adds `amountCents INTEGER NOT NULL` in its place. This file's queries would fail against a new database, and the inserts would leave the required cents column empty.

A simple fix is to keep the double and multiply by 100 at each bind site. That would spread rounding choices across several places. It would also still accept values such as 1e300, NaN-like inputs, or three-decimal amounts that no till could produce. I'd rather convert once, at the edge, in `readItem`, using `Money::fromReal`. It hands back nothing for a value that isn't money, and I fold that case into the existing `wrongType("amount", amount)` error, so a bad cloud amount fails the same way a non-number does today. I'll leave a short comment saying what counts as money. After that point every signature carries `Money` instead of `double`. The type then guarantees that whatever reaches the database is already exact cents.

The SQL has to change in three places. `localRowText` selects `amountCents` instead of `amount` for the conflict log line. `insertFromCloud` names `amountCents` in its column list and binds `amount.cents()`. `_isDuplicateTransaction` matches on `amountCents = ?` with cents bound. That last one matters beyond the schema: comparing integers removes the risk that 0.1 read from JSON and 0.1 stored as REAL fail to compare equal, which would let a duplicate slip through. The two log messages, for a duplicate and for an ID conflict, switch from `TextFormat::real` to `Money::plain()`. They read as money, though the exact text may differ slightly from before. The local side of the conflict message now shows raw cents from the database. That is acceptable for a diagnostic, though worth keeping in mind.

Some edge cases to keep in mind. An amount of null or an absent "amount" stays unset as before. Negative amounts depend on what `fromReal` accepts. The migration bounds by `-maxCents`, which suggests negatives within range are money, and I won't add rules of my own here. A JSON integer such as 100 is still `is_number()` and reads as a double, which is fine. The duplicate path dereferences `read.amount`, so I'll check that the existing guard before it still requires the amount to be present, as it did for the double.

Beyond this file, the header declarations for the three private methods must change to `Money`. It also needs to include the money header. Any callers or test doubles that pass doubles need updating. Reports that used to sum `amount`, such as the cash close shown, already move to cents, and other readers of these tables probably need the same look.

Tests should cover several things. An imported credit and win end up with the expected `amountCents`, for example 99.75 becoming 9975. Re-importing the same item counts as a duplicate through the cents comparison. Amounts like 1.005, 1e300 or ones beyond the till limit are rejected as a wrong type rather than stored rounded. A conflict on an occupied id still returns `Conflict` and logs both sides.